The demo that drives the shipped 32-bit program and saves screenshots of each step gives up too early when 32-bit code runs under emulation. There the program can take a minute or more to start or to answer a dialog, and the demo reports a step as "did not happen" even though it would have come. The demo should wait much longer. It should also report how wide the main window's sentence is drawn on this machine, next to the known Windows figure, so a reader can tell whether the label's layout matches Windows.

Today every wait in the demo uses WaitUntil and WaitForExit with no argument. That covers waiting for a window to become visible, for a dialog to hide, for the second message form, and for the process to exit. So each wait falls back on whatever default the driver library sets. That default probably fits the test suite, where a slow answer means a failure. The demo is not a test, though. Its job is to capture pictures, and a false "did not happen" under emulation only throws away a run. I need to check in ui_driver.h that both functions accept a duration and how they treat it.

I'll give the demo one named patience, three minutes, and pass it at every wait point. That means WaitForVisible, the dialog-hide wait in OnePress, the wait for the second TMessageForm in Run, and both WaitForExit calls. I could raise the library default instead, but that would slow every real test that is meant to fail fast, so the longer wait stays local to the demo. A single constant with a comment explains why the demo is this patient and keeps all the waits in step. The multi-line lambda passed to WaitUntil needs reformatting once the second argument is there.

The second need is about layout. On Windows, MS UI Gothic at 19 pixels draws the sentence at about 282 by 19 inside a 325-pixel client area. Here the face may resolve to something else, and the label may wrap or be clipped. After the first screenshot I'll print the Static child's bounds within the parent, the client width, and the text extent that GetTextExtentPoint32W gives for a font created with height -19 and face name MS UI Gothic. With these, the screenshot can be compared to Windows by numbers and not only by eye.

The GDI handles need care. I'll hold the font and the screen DC in unique_ptr with small deleters, one calling DeleteObject and one calling ReleaseDC with a null window. The font is declared first, so it is destroyed after the DC. I also restore the previous object into the DC right after measuring, so the font is no longer selected when it is deleted. If either handle fails, or there is no Static child, the function simply returns. It is diagnostics only and must not change the exit code. When there are several Static children, the last one found is measured. I believe the main form has one label, but that is worth checking. Text comes back narrow, so I widen it before measuring. The new headers needed are chrono, memory and type_traits.

Edge cases: if the label is missing, the line is silently skipped, which is acceptable for a demo. If GetTextExtentPoint32W fails, it prints 0 by 0, which a reader will notice. The step messages and the return values stay as they are.

To check the change, I'd run the demo where the program is emulated and slow to start. It should reach the final exit-code line instead of stopping at "the main window is open -- did not happen". It should also print one sentence line whose extent can be compared with the Windows figure of about 282 by 19. On a normal machine, timing and output should be unchanged apart from that new line.